The MQTT topic dialog's tests hard-code which grid columns hold the publish and subscribe templates, and they check a byte-count field the dialog no longer needs. The tests should follow the column layout described by the topic file's own definition, so they stay correct if columns move.

Right now this test takes its template column numbers from the shared constants MQTT_Pub_Col_Template and MQTT_Sub_Col_Template, which are 9 and 11. That is a second copy of a layout the file declaration already describes. The dialog's Show_Form_Topic is moving to ask MQTT_Set_Topic_File() for the "Template" column of list 0 or list 1, and the constants are being dropped. The test should get its numbers the same way. Then it checks the real column layout rather than a copy that could drift. Topic_Col stays a plain constant 1, as it is now. Computing the values once in namespace-level const ints means they are looked up before any test runs. I should probably confirm that the file declaration is safe to build at static-init time.

The dialog also no longer stores Byte_IN or Byte_OUT from MQTT_Byte_IN and MQTT_Byte_OUT in showEvent. So the check that Byte_IN is 1500 after opening has to go. The remaining checks still hold: Working_Mode moves from 0 to 1 on opening, plus the title, the tab text and the 1024 rows.